The daemon's socket listener treats every connection on its own. A process that opens many connections under one uid gets a larger slice of each event-loop pass than a single connection of another uid, and can crowd it out. How many connections may wait in the listen backlog, and how many are accepted in one pass, is also not pinned down. Lines handled per pass should be shared fairly per uid, with that uid's connections taking turns and replies staying in order. The backlog should be bounded, and it should be drained in bounded batches per pass.

Today each connection's input is bounded per pass. The existing PipelinedLinesAreHandledABoundedNumberPerPass test checks that pipelined lines are handled a limited number at a time and that the rest waits on the pending list. That limit is per connection, though. A uid with four busy connections gets four times the lines of a uid with one, so the limit does not give fairness between clients. Accepting is probably not bounded per pass either, and the listen backlog size is whatever the listener passes today. That still needs a look in the accept code.

I want the per-pass line budget to belong to the uid. Connections of one uid draw from a shared share, which I keep in a separate net_share unit. It has to apply in both places where lines get handled: the read handler and the walk over the pending list. Otherwise a connection could skip the share by being read fresh. The alternative the code already suggests is to keep the per-connection cap and lower it. That does not help, because the total for a uid would still grow with its connection count. For accepting, a named backlog kNetListenBacklog and a per-listener cap kNetAcceptsPerPass keep a flood of connects from taking a whole pass. Connects past the backlog simply wait in the kernel.

There are some edge cases. Within one uid the connections must rotate, not let the first one take the whole share every pass. Each connection's replies must stay in order even though its lines are spread over many passes. A connection that runs out of input must leave the pending list, so that at the end netPendingFirst() is null. The uid connection limit would otherwise refuse most of the backlog test's connections, because they all share the test's uid. So that test raises the limit with net_set_uid_connection_limit and resets it to 0 at the end.

For the backlog test, I connect non-blocking Unix sockets to the secsoft listener until connect fails. It must fail with EAGAIN, and a guard stops the loop at four times the backlog. The kernel admits one more than the backlog value, so the expected count is kNetListenBacklog + 1. Then I run passes with AE_PROCESS_NOWAIT and count the clients held by secsoft_listener. After the first pass there should be kNetAcceptsPerPass, after the second twice that, and after that all of them, each capped at the number waiting.

For the sharing test, I open four connections marked as uid 5001 and one as uid 5002, setting peer.uid on the server side, and send each a burst of 100 lines. After every pass the single connection should have min(100, pass × kNetLinesPerPass) replies, and the four together exactly pass × kNetLinesPerPass. At pass 4, each of the four should hold exactly kNetLinesPerPass, which shows they took turns. After that I read the rest and compare every connection's output with its expected echo sequence.

Elsewhere, the file-header comment in net_core should mention that lines are handled within their uid's share. The listen and accept code needs the two constants exposed so the tests can refer to them. The client side has related work on connect timeouts against a full backlog. Its tests use a listener with backlog 0 whose backlog is filled first. That is separate from these core tests, but it relies on the same kernel behaviour: once the backlog is full, a non-blocking connect fails with EAGAIN.